When a mail folder's directory may only be read, opening a folder to read skips taking its own locks. The damaged-file checks must still apply on that path. An index or store that is not a plain file, such as a FIFO, has to be refused as Damaged with its path reported. The open must not hang waiting on the file. This path needs test coverage so the guarantee holds.

The damage test already builds each kind of non-plain file (the `kinds` list, a FIFO among them) at the index and at the store. It then checks that an open refuses it before anything else happens, and that the store text is left alone. All of that runs in a writable directory. A folder whose directory is read-only goes down a different route in OpenToRead, since no lock files of its own can be made there. That route probably opens the index and store by a separate sequence. Nothing pins down that it still rejects a FIFO or other odd file as Damaged instead of blocking on it or reporting another fault.

I am adding a second loop over the same kinds and both positions. Each pass rewrites the good index and store, replaces the chosen one with the odd file, and makes the directory read-only through a scoped helper from a new test-support header. The read-only scope ends before cleanup, so the files can be removed. Inside that scope, OpenToRead with Quick() should return false, LastMailStoreError().fault should be Damaged, and its path should equal the replaced file. Afterwards I check that no open waited on the FIFO, via `fifo->LetGo()`, then reset it and remove the file. If the read-only route fails any of these, the code will need a matching check too.